In the class's private declarations, the comment describing which translation, rotation and scaling values a take holds sits above EvaluateLocal instead of above ReadTransformValues, which it actually describes. Readers are misled about both functions. Each comment should describe the declaration directly below it.

Right now two comments are stacked above EvaluateLocal. The first says what translation, rotation and scaling a take holds, using its default values when there is no time, and that anything it does not hold stays as given. That describes reading values into caller-supplied t, r and s arrays, which is what ReadTransformValues does with its hints, take, time and the t, r and s pointers. The second comment, "the local full transform at time", does belong to EvaluateLocal. The first one probably drifted away from ReadTransformValues when EvaluateLocal and EvaluateGlobal were inserted between them.

I'll move the take-values comment so it sits directly above ReadTransformValues. I'll also trim EvaluateLocal's comment to "The full transform at time, of the default values without one." The word "local" already appears in the function name, so the comment doesn't need it. Nothing else changes, because the declarations and the comment on pre- and post-rotation stay as they are. This only touches comments, so there is no behaviour to test. I might still check whether any documentation that mirrors these comments needs the same fix.